When a match ends, the game server can get our result more than once, or get replies meant for a match that no longer exists. One case is when the user leaves after the game has already reported its result. Another is when the opponent has left and the user then answers the rematch prompt, which still sends a rematch reply to nobody. Each match should produce exactly one result and stop talking to the server once it is over. The client should also keep working cleanly for the next game.

Right now `EndMatch` calls `SendGameResult` every time it runs while a session exists. A match that the game already reported and that the user then leaves therefore sends a second result. `AnswerRematch` sends chat notices and `SendRematchReply` whenever an end report is pending. It does this even after `OnPlayerLeft` has told us the opponent is gone. The application keeps no record of whether the current match's result has gone out or whether the match is over on the server side.

I'll add two per-match flags to the application. `m_resultSent` makes `EndMatch` send the result only once. `m_matchClosed` is set when the other player leaves or when we refuse the rematch ourselves. Both reset in `OnGameStart`, because a rematch begins a new match with its own result. I'm not trying to remove the duplicate on the server, since the client is what knows the match already reported. When the match is closed, accepting does nothing. Refusing only closes the game socket via `CloseGameSocket` and resets the menu to the start page, because there is nobody to answer. A getter lets other code ask whether the match is closed.

The session side has to change as well. It tracks a game-left state that is set on the player-left message and cleared on game begin. With that, `HandleGameBegin` and incoming challenges are no longer blocked by a lingering connection to an abandoned game, and the stale socket is closed before reconnecting. Tests should pin down four things. There is exactly one result per match across `EndMatch` calls. There is no rematch reply after the opponent leaves. Refusing after a leave closes the socket. A new game start clears both flags.